The test sources and some platform code have drifted from the project's clang-format style. Includes are out of order, long calls run past the column limit or wrap by hand, trailing comments in case tables are misaligned, and a switch's case labels are indented differently from the rest of the code. Running the formatter rewrites these files, so any real edit comes with unrelated whitespace noise, and a formatting check would fail. The wanted result is that every file already matches what the formatter produces, with no change in behaviour and without spoiling tables whose layout carries meaning.

These tests behave correctly. The problem is layout only. In the HUD test, the header under test, game/play/hud.h, is sorted among the framework includes instead of coming first. The formatter treats it as the file's main header, probably because the test's name matches, so it has to lead. Several statements are wider than the column limit, which looks like about 120 columns. Examples are the loop that fills GrnumFontImages with Solid pictures and the LoadSound call that sets up SwoofSound. Other calls were wrapped by hand in a way the formatter would redo.

The cleanest fix is to run clang-format over these files and accept its output, not to hand-tune a style of my own. The formatter is what would flag the files, so its output is the only layout that stays stable. That is why the find_if calls break after the equals sign and then fit on one line, and why the over-long for loops put their body on the next line. It is also why trailing comments in the turbo case table and in the radar blip calls move to a single aligned column. The same run fixes the other files: include order, LoadSound and CreateStaticAudioSample wrapping, and the indentation of case labels inside AudioBytesPerFrame's switch.

The formatter's output is not always an improvement, so I need to look at it. In LettersAddedFirstStandBehindTheOthers, the expected vector of letter images is laid out by hand in two rows. gr(4) sits under GrnumFontImages[0], so the row structure can be read at a glance. Reformatting would destroy that. I will wrap that one initializer in clang-format off and on markers, which keeps the alignment and still leaves the rest of the file under the tool. I won't use the markers anywhere else, because each one is a place where style can drift again.

Two changes the formatter makes are acceptable even if they are not pretty. In WeaponAndShipLampsDimWhenAbsentOrLow, the first two uncommented case rows get packed onto one line, while the commented rows stay one per line. The dashboard name-to-image table in the picture test becomes one pair per line, hanging from the opening brace. Both are legal, readable and stable under reformatting, so I will leave them rather than add more exemptions. The big sprite table in the other test gets repacked into aligned columns, which is fine because its entries are independent.

Nothing else needs to change. No identifiers, values or control flow move. The reorder of hud.h only works if that header is self-contained. It also matters in the letters test, where letters.h now comes before globals.h. If either header quietly depended on something included before it, the build would break. That would be a real bug the formatting exposes, and worth fixing in the header, but I will check the build rather than assume it.

For verification, the whole test suite should pass exactly as before, since only whitespace and include order change. Running clang-format again over the touched files should produce no further changes; that idempotence is the real acceptance check. I should also confirm that the off/on block in the HUD test survives a second pass unchanged, and that any format check in the build accepts these files.